Jobs can now train an ensemble of networks (/ens), and the network file can hold several members. The ONNX export still assumes exactly one network. It expects the weights to be a single hidden layer plus a single output layer, so an ensemble's network either fails the layout check or exports only one member. Exporting an ensemble should produce a graph that computes what the engine computes: every member evaluated on the same scaled inputs and averaged. For a classifier, the average is taken over each member's probabilities and the class label is chosen from that mean. Single networks must export exactly as before.

Today AddNetwork checks that the weight count equals hidden*(inputs+1) + outputs*(hidden+1) and then calls LayerOutputs. LayerOutputs takes the hidden rows from the start of network.weights and the output rows directly after them. It names the two layers "hidden" and "output". For a classifier, AddClassOutputs applies a Softmax into kProbabilitiesName and takes the ArgMax over it. For regression, UnscaledOutputs maps values back into the output range. An ensemble stores its members' weights one after another, so the total is the single-network count times the member count. The current check rejects that.

I start with LayerOutputs. It gets two new parameters: a pointer to the member's weight block, and a name prefix so that the nodes of different members do not collide in one graph. The single-network path passes network.weights.data() and an empty prefix, which leaves its node names and the exported graph unchanged. The size check in AddNetwork now multiplies by network.members and also rejects members below 1. A description that reaches this code malformed then still throws kSubscriptOutOfRange instead of reading past the buffer.

For more than one member, a new helper does the work. It divides the weights evenly into per-member blocks and builds each member's layers under a "memberN_" prefix. For a classifier it applies a per-member Softmax before averaging, because the engine averages probabilities, not the linear sums. Then it adds the members together in member order and divides by a scalar member count. I could use ONNX's Mean operator, but runtimes offer Mean only for floats, and adding in order then dividing matches how the engine rounds. The result is named "output" for regression, so UnscaledOutputs consumes it as before. For classifiers it is named kProbabilitiesName, so the exported probabilities output keeps its name.

The classifier path needs the label step without its Softmax, since the mean is already a probability. The other file therefore splits AddClassOutputs into the Softmax followed by a new AddClassLabels that does the ArgMax and label lookup. The ensemble path calls AddClassLabels directly on the mean. The comment there about taking ArgMax on probabilities still holds, and with averaging it matters even more.

There are edge cases to watch. The per-member Softmax outputs are named "memberN_probabilities", which stays distinct from the final kProbabilitiesName. A one-member network takes the old path, so nothing changes for it. The rest of the AddNetwork checks, such as the output_min and output_max sizes, run before the branch and apply to ensembles too. Scalar is probably already used by ScaledInputs for constants, but I need to confirm that it accepts an int32 member count and emits the graph's float type. Whoever fills NetworkDescription.members from the network file or job also needs a look, and so does its default for single networks, which must be at least 1.

Tests should pin down several things. An exported ensemble, run in an ONNX runtime, should reproduce the engine's ensemble predictions for both regression and classification, including the chosen labels. A single-network export should be node-for-node what it was. A weight vector whose size is not members times the per-member count should throw kSubscriptOutOfRange, and members of zero should be rejected the same way.